When a window follows other programs changing its library, a change started from this program's own dialogs is mistaken for another program's work. While our run writes, the window's check that fetches are sound sees a change under way and says no. It then keeps saying no until the library is reopened, so previews and frames stop showing. Our own changes should not count as changes by others, and following should carry on as before once the run ends.

TWorkerRun::Run runs the body on a worker thread and waits in a local event loop. Meanwhile the window is still shown, through the view of the library as it was (ShowAsBefore). If the window follows others, FetchesSound would find this run's own journal and half-written files and count them as another program's change under way. It then sets the stale flag, and by design that flag stays set until the next open. My plan is to save FollowsOthers() at the start. When the target is TRunTarget::Change, I switch following off, and I restore the saved value after Deliver and the clearing of CurrentRun, before any captured error is rethrown. Because the worker's exception is caught into `error`, the restore runs on both paths. Other targets leave the setting alone. I prefer this to teaching the stamp check to recognise our own journal, which would need the probe to know which writer it belongs to. Here the run already knows it is the writer.

One thing still needs a look. Change calls TakeStamps under the writer's lock, and the stamps are documented as taken while following. With following off at that moment, the stamps may not be retaken after the change, and the next check after the restore could compare against stale stamps. The header also says to set following before opening, so toggling it on an open window needs checking too. The two invokeMethod calls only get reflowed. A test should run a Change on a following window through the worker, fetch during and after the run, and assert that StaleFetches stays 0 and that FollowsOthers is restored, also when the body throws.